Escape cannot abandon a drag on the design surface. Moving or resizing a control, or drawing a selection or creation band, always ends in a change. Escape should drop the outline and leave everything as it was. Also, when several selected controls move together, the whole group should stay on the window, not just the control being dragged.

Today the sizer's drag runs from handlePressed through handleMoved to handleReleased, and nothing can interrupt it. In drawDragRect the outline is clamped only against the dragged control's own geometry. If the selection moves along with it, the other controls can be carried off the window even though the dragged one stays inside.

I am adding a public cancelDrag to the sizer. When no sizing drag is under way it returns false, so Escape can still mean something else, such as clearing the selection. Otherwise it resets the capture, erases the outline, clears bSizing and bMoving, reattaches the control at its current geometry, and refreshes the size labels. Because the flags are cleared, the release that follows does nothing.

For moves I am adding a moveBox callback rather than teaching the sizer about the selection. The design window owns the selection, so it supplies the outer box of the control plus the selected controls, and the sizer clamps with clampMoveRect against that box. When the callback is unset, the old clamp applies and the control moves alone. The window's own cancelDrag tries the sizer first and then handles rubber and creation bands. That needs a new m_creating flag, because m_armed alone cannot tell whether a press started a creation band.

Tests should cover three things. Escape mid-move or mid-resize should leave the geometry unchanged and produce no undo command. Escape with no drag under way should return false. A group move near an edge should stop where the outermost selected control reaches the window's edge.